When a saved state is restored, the driver always restarts pacing from the clock's present reading and forces the loop into Running. A machine saved while asleep wakes up, and one restored on the same clock loses the partial tick it had pending. Restoring should keep both.

Right now the Driver constructor and Attach both call StartPacing on the clock, which re-bases the machine's timing at the clock's present reading. Attach also sets mode_ to Running unconditionally. That suits a fresh boot. For a restored state it is wrong twice over: an idle machine is woken for no reason, and a machine that already holds a pacing point on this clock has the fraction of a tick it had pending thrown away. I want callers to say which mode to start in and whether to keep the machine's existing clock point. Both default to the current behaviour (Running, re-base now), so existing callers don't change.

I'll have the constructor delegate to Attach so the two paths can't drift apart. When the start is Kept, Attach simply skips StartPacing.

Callers of Attach that restore state probably need updating to pass the saved mode and Kept. Kept only makes sense when the state was paced on this same clock, and that is up to the caller.

Tests should check three things. Attach with Idle leaves Pass idle until a key wakes the loop. Kept preserves the pending partial tick. The defaults still re-base and run.